The verifier's check that each region lies inside its memory window has no test at its exact edge. A region ending exactly at the window's limit must be accepted, and one ending a byte past it must be refused. Without such a test, an off-by-one can slip in unnoticed.

The verifier checks that every allocation lies inside its window. The existing tests break invariants outright, but none pins the boundary. The limit is the first byte outside the window, so the check should accept address plus size equal to the limit and refuse anything one byte beyond. A mix-up between less-than and less-or-equal would pass every current test.

I take the encoder road and skip exchange-staging allocations, which probably sit in a different window. From the rest I pick the data region with the highest end. I keep the first one in index order that reaches that maximum, because the error message names an allocation index. Next I set `options.data_limit` to that end and expect `first_broken` to return empty. Then I lower it by one and expect exactly the "region lies inside its window" message for that allocation. Choosing the highest region means no other data region breaks first, so the expected index is unambiguous. Whether this test needs any other change still needs a look.